When a system-wide shortcut's handler focuses a window, a window manager that prevents focus stealing may refuse the request. The focus request should carry the time of the key press that triggered it, so the window actually comes forward. A release that follows the press does not count as new input.

Today `Window::set_focus` calls the backend's `set_focus()` with no arguments. The GTK backend uses the current event time, and when there is none it falls back to `gdk_x11_get_server_time`. That server time costs a round trip and is later than the press. It also has no tie to the input the user actually gave, so a strict window manager can treat the request as focus stealing. The grabbed key event already carries `xkey.time`. I mean to keep that time as it passes through the grabber.

The plan is for `KeyGrabber` to expose the time of the current event while its listener runs. The shortcut code records press times through `App::note_user_input`, and `WindowCore::focus` hands the recorded time to `set_focus(std::optional<uint32_t>)`. In GTK that time is used only when no current event exists, and the server time remains the last fallback.

The FakeKeyGrabber and FakeWindow fakes need to take times and record `focus_times`. The test should press at 70001, release at 70090, focus, and expect exactly 70001. That pins down that a release does not replace the press's time.